The copyRefresh test trusts the installed database but never checks that it carries the current version stamp. If that stamp is stale, the refresh scenarios can pass for the wrong reason. The test also keeps a throwaway string for the "open" case's failure reason, which leaves that reason unused. I want the test to confirm the stamp up front and to keep the reason with the copy it describes.

Right now copyRefresh removes the "portable" marker, takes the installed dahdit_db.mdb from ProgramFolder, and makes the user copy before going into the setup variants. It never checks that this installed file carries the stamp UserCopy::VersionStamp(DAHDIT_VERSION) expects. Every refresh scenario rests on the installed file being current. So I'll add a QCOMPARE near the top that reads a big-endian qint32 at byte offset 60 of the file (via BytesOf and qFromBigEndian) and compares it with UserCopy::VersionStamp(DAHDIT_VERSION). A mismatch then fails the test loudly, instead of the test quietly exercising a different path. This depends on qFromBigEndian being available, probably through <QtEndian>, and on BytesOf reading the whole file. I still need to confirm both are in scope in this test file.

The second cleanup concerns the local QString cause. Only the "open" branch uses it, passing it as the last argument to UserCopy::Prepare, and nothing reads it afterwards. Since the made struct already has a whyNoCopy field, I'll pass &made.whyNoCopy there and drop the local. The reason then sits with the result it explains. This only works if whyNoCopy is a QString that Prepare's out-parameter accepts, which I expect but should verify. I also need to check that writing into made.whyNoCopy at that point does not upset any later assertion about made in that branch.